The GUI test helpers can click only inside a window's client area, and they can list finished PDFs but cannot see what a PDF contains. Tests need to click at a screen point in another process's window, from any thread, and to check which words a printed PDF page has and where they sit.

The helpers in the bruvano::testgui namespace offer ClickAt, which sends a real left click through SendInput at client coordinates of a given HWND and then puts the pointer back. That works for our own windows. It does not fit a window owned by another process, such as a print dialog, where the test knows only a screen point and may be on a thread other than the GUI one. I will add a screen-point variant beside ClickAt and keep ClickAt as it is. It probably shares the same SendInput path, just without the client-to-screen conversion. On the PDF side, PdfFolder and Pdfs only find the files.

To check what got printed, I will run pdftotext -bbox, probably through the existing UnixOutput, and parse the words with their boxes in points into a small struct. The result is optional: no value means pdftotext could not be run, so a test can tell a missing tool apart from a page with no words. Page numbers start at 1. Tests should confirm that an expected word shows up with a plausible box.